The programming dialog's on-screen messages, such as the port, range, sensor, filter, threshold and address step texts and the saved / not-saved results, are bare Polish string literals. The other dialogs have the same problem. A translation or text-extraction pass cannot tell these user-facing strings apart from internal ones, so the interface cannot be localised or audited for wording. All of these texts should be marked as user-visible screen text the way the rest of the dialog code is being marked. What the user sees today must stay the same.

Right now this file defines about a dozen constexpr std::string_view constants, from PortStartText through AddressFailedText. Each is initialised directly from a Polish literal and used to fill in the dialog's step and result messages. Nothing separates them from protocol constants like FilterOffCode or the flag values next to them. Any tool or future translator has to guess which strings are displayed. The same thing happens in the shared texts header, the identify header, the characteristic dialog and the password and sensor dialogs, and those are being converted at the same time.

I'll wrap each literal in the UI_TEXT marker from dialog/screen_text.h and include that header here. The marker has to work in a constexpr string_view initialiser, so it can't allocate or look anything up at runtime. Probably it is an identity macro that exists only so extraction can find the strings. That is also why I'm keeping the named constants rather than calling a translation function at each use site: the call sites stay untouched.

Some messages splice in a value, such as the point number in the characteristic dialog. Those use formatText with a %1 placeholder so a translator sees one complete sentence. This file has no concatenated messages, so plain wrapping is enough here. I'm leaving the exact wording alone, including the trailing " !" in AddressFailedText. PortOpenFailedText is also duplicated in prog_dlg_base, which gets the same marking. A test should check that each marked constant still compares equal to its former literal, and that an extraction over the source picks up every one of these strings.